The printing tests duplicate the same setup. The paper-margin test and the PostScript printout test each declare their own copy of the struct describing a printed window, its opener and its print button. Each also repeats the steps that enter the worked example and open that window. I want a single shared description and a single setup routine, so the two suites can't drift apart and new printing tests are easy to add.

Right now PaperTest::EveryWordIsPrintedInsideTheChosenMargins calls enterAndShow(workedExampleEntries()). If the printout has an opener, it clicks that control on Form4 and calls settle(). It then fetches form(printout.window) and asserts that the window exists and is visible. The PostScript test does exactly the same thing, but with its own PrintedWindow struct, which has the same three fields. This file also defines a PrintTo for Printout so gtest names parameters by window. I'm moving Printout and its PrintTo into the shared results-test header, next to ResultsTest, and adding a protected ResultsTest::showWorkedExample that performs those steps. It returns nullptr when the window is missing or hidden.

Folding the visibility check into the helper lets callers simply ASSERT_TRUE(window). The empty-opener case, which is Form4 itself, still skips the click. The header also needs ostream for the PrintTo declaration. The PostScript suite's instantiations switch to Printout values with the same fields. The tests themselves should behave as before, and the parameter names should still come from the window name.